The car-insurance clients screen keeps its own copies of the CPF/CNPJ and telephone masks, so it can drift from the general clients screen. Its document field also accepts any input, while the clients screen limits typing to at most the 14 digits of a CNPJ. Both screens should type, store and show documents and telephones the same way. A test should confirm that a loaded client's CPF and landline appear in their proper masks.

Today TFrmClientesAuto has its own anonymous-namespace documentMask (CPF below 12 digits, else CNPJ) and a kPhoneMask constant. Its mecgc field is a plain Fields::masked with no validator. TFrmClientes has the same mask under a different bound (digits <= 11, which means the same thing), a QRegularExpressionValidator that allows free separators and up to 14 digits, and a showDocument that masks stored digits and shows anything else unmasked. That logic belongs to the field, not the screen. So I'll move it into Fields as a document() builder that carries the validator, a shared documentMask, and showDocument(field, stored). TFrmClientes then just delegates to it. The auto screen builds its field the same way and uses Fields::documentMask in the client card's report column. Its phone fields should probably go through the existing Fields::telephone helpers rather than the local constant, but that part still needs checking.

The existing test that loads a client only checked the documents list. I'll rename it and also pin what the loaded fields display. "12345678909" must show as "123.456.789-09", which exercises the CPF branch. The first phone must show as "(98)_3232-1234": an 8-digit landline leaves the mask's optional ninth digit blank, and this is the case most likely to break if the auto screen keeps setting the mask itself.